When a CANopen-style SDO block transfer runs on a lossy line, it stalls whenever the last segment of a block, or the receiver's block acknowledgement, is lost. Nothing gets resent, so the sender waits until the whole transfer times out, and a firmware update fails. A lost frame should instead be recovered within about a second: the block completes and the image arrives byte-exact. This matters because real lines do drop frames now and then.

Today sendBlock sends segments until it reaches the last one or sequence reaches line.blockSize. It transmits that final frame and then sits in kStepBlockAck, waiting for acceptBlockAck. The existing comment says a segment the driver drops is one the receiver does not acknowledge, so it goes again. That recovery only works if an acknowledgement arrives. If the block's closing segment is lost, or the acknowledgement itself is lost, no acknowledgement ever comes. The line then just waits out the overall transfer timeout. A receiver answers the final segment of a block with its acknowledgement, so resending that one frame is enough to draw the acknowledgement out again. There is no need to restart the block or abort.

So I keep a copy of the final frame in the line (blockFinalFrame). Before transmitting it, I arm a retry alarm using the node's existing alarm mechanism. kAckWaitMs is 1000 ms, well above the few frame times an acknowledgement normally takes. The handler clears ackAlarm and checks that the line is still in progress and still at kStepBlockAck; otherwise it does nothing. If both hold, it retransmits the stored frame and re-arms, which repeats until an acknowledgement lands or the transfer ends some other way. I cancel any previous alarm before arming, so there is never more than one. acceptBlockAck cancels it as soon as an acknowledgement arrives. I still need to check that the abort and finish paths also cancel it, or that the state guard covers them; the ackAlarm field and blockFinalFrame also need adding to SdoLine. The test drops every 41st frame in both directions during a 5000-byte firmware update and requires the written image to match exactly.